Connecting to the sensor only identifies it. The operator then has no parameter set in hand until a separate read is started. After a successful identification, the connect should go on to read parameter set 0 from the sensor: the parameter block and every teach row. The link is usable from then on with the sensor's current values already loaded.

The link tests that script a sensor reply by reply must follow this longer exchange. They must also prove that every word read lands at its right place, including the second teach frame. Edge cases such as an endless or empty identification text must not disturb the read.

Today a connect sends a single ORD_IDENT, and the tests in this file script exactly one identification reply for it. The scripted sensor answers each 8-byte order with the next reply in its list, so the order of replies is the whole protocol. The oversized-reply test appends its six probe replies after that one identification reply. That is why it expects seven orders in total.

Once the connect follows identification with a GET of parameter set 0, three ORD_PARA_READ orders come between identification and anything else. For 64 teach rows these are the parameter block, then teach rows 0 to 31, then rows 32 to 63, with 256 words each. With the old scripts the GET would eat the first oversized probes as its replies, and every later expectation would shift. The empty and endless identification tests would run out of replies entirely. So every connect in this file needs the identification reply followed by three parameter-read replies. I will build those in one helper, since three tests need the same sequence. The order count becomes the connect's four orders plus the six probes. A named count makes that arithmetic readable.

I could have the scripted sensor recognise parameter reads and answer them on its own. I'd rather keep it a dumb, strictly ordered script. That pins the frame order the connect sends, block first and then the two teach halves, and any reordering or extra order breaks the test.

The scripted words should catch misplacement, not just arrival. Parameters get 100 plus their index. Teach words in the first frame get 1000 plus index, and those in the second frame get 2000 plus the offset past 256. Every word then differs from its neighbours and from the other frames. A second frame written over the first, or a word shifted by one, shows up as a mismatch. The payload is packed low byte first, two bytes per word, to match how the link stores words. Comparing the whole parameter block and the whole teach area against the scripted vectors is then a single check.

Edge cases follow from the existing tests. When the identification text fills the receive area without a terminator, the text is cut to the message area and terminated. The GET that follows must still load cleanly. I will assert that the set arrived and that exactly the four connect orders were seen, no more. An empty identification still counts as identified, and the set must load there too. In the oversized test, the set is checked right after connect, before the probes reuse the receive area.

Outside this file, the simulator-backed TCP and serial tests need the same awareness. Their order tallies gain the three parameter reads, probably listed as order 2. A baud change reconnects, so it doubles to six. A shared check there compares the simulator's factory set, including the last teach row's spare word, to confirm the second frame arrived. The connect code itself, and whatever reports a GET failure during connect, still needs a look to make sure a failed read is handled sensibly.